The recognizer channel only handles RECOGNIZE, START-INPUT-TIMERS and STOP. Clients that send SET-PARAMS to set session defaults (timeouts, sensitivity, language, Save-Waveform, Logging-Tag, vendor-specific parameters), or GET-PARAMS to read the current values, cannot use them. Those values should be kept for the session and applied to every later RECOGNIZE, with the request's own headers taking precedence. GET-PARAMS should report the values in effect, falling back to the engine's configured defaults. A header that cannot be a session parameter should get 403. A Media-Type other than WAV should get 409.

Right now DispatchRequest switches on the method and routes RECOGNIZE, START-INPUT-TIMERS and STOP. Anything else falls through to the default branch, so SET-PARAMS and GET-PARAMS never reach real handling. Recognize calls InitRequestSettings and then parses the generic header inline: it reads the vendor-specific pairs, strips surrounding quotes and hands each to SetGrammarParameter, and it copies Logging-Tag. After that it runs ApplyHeaders on the request and works out uriRequested from the request's Save-Waveform alone. So settings live only as long as a single request.

To carry settings across requests I need storage on the channel for the last accepted SET-PARAMS message. A SessionParams member, declared in a new params header, will hold it, with Get and Set. Recognize then applies that stored message before the request. Because ApplyHeaders and the generic parsing are simply layered, a header in the request overwrites the session value. I'll pull the inline generic-header code out into ApplyGenericHeaders so it can run on both messages. ApplyHeaders has to take a const message for the same reason. Save-Waveform needs extra care: uriRequested must be true if either message carried it, or a session-level Save-Waveform would never produce a URI. I prefer replaying the stored message over copying each header into separate member fields. It reuses the existing validation and application path exactly, so session and request headers cannot drift apart in meaning.

The two new handlers share a check, CheckParams. It asks SessionParams::FindUnsupported which headers are not acceptable session parameters, logs each one, and answers 403. It also rejects a Media-Type that is not WAV with 409. The accepted WAV spellings are audio/wav, audio/wave and audio/x-wav. I'll lift them into IsWaveMediaType so ApplyHeaders and CheckParams agree. One edge case matters here: in GET-PARAMS a client lists headers with empty values to ask for them. An empty Media-Type therefore has to pass the check rather than draw a 409. Both handlers return false, because, as with Refuse, the caller then sends the response as it stands.

GET-PARAMS needs something to report even when nothing was set. I'll build a scratch recognizer message holding defaults and then overlay the session parameters on it. After that, only the headers the request names are copied into the response. Most defaults come from the engine's SDI parameters: no-input, recognition, speech-complete and speech-incomplete timeouts, the DTMF timeouts and term char, and sensitivity as vad_mode divided by 4. Save-Waveform comes from the utterance manager's setting, Media-Type is audio/wav, confidence threshold is 0, and Logging-Tag is empty. Language, n-best length and normal versus continuous mode depend on the concrete engine's settings. So RecogChannel gets a pure virtual GetDefaultParams, and the streaming Channel implements it from its StreamingRecogSettings.

Other changes follow from this. The header needs the new declarations, the member and the include. Every subclass of RecogChannel must implement GetDefaultParams. The SessionParams helpers (Set, Get, FindUnsupported, Copy with and without a filter) still need writing, and their list of allowed headers has to match what ApplyHeaders actually handles.

Tests should pin down several things. A SET-PARAMS No-Input-Timeout applies to a following RECOGNIZE, and a timeout in the RECOGNIZE itself overrides it. Save-Waveform set only through SET-PARAMS still yields a waveform URI. GET-PARAMS with no prior SET-PARAMS returns the engine defaults, and after SET-PARAMS returns the stored value. GET-PARAMS returns only the headers it asked for. An unsupported header gets 403 and leaves the stored parameters unchanged. Media-Type audio/mpeg gets 409, while an empty Media-Type in GET-PARAMS is accepted.